An emitter that sends a payload as text has no way to follow the event to the pages. It cannot learn which windows the event went to, or when each page has run its listeners on it. A sender of large or frequent payloads needs this to pace itself against slow pages rather than flood them. Emitting without following the event must keep working as it does today.

Today `App::emit` with a `JsonText` posts to the main thread and calls `Backend::deliver_event_text`. That returns early on an empty label list or a null text. Otherwise it builds one `json` value, from the raw string when `string_value` is set and by parsing otherwise, and hands it to `deliver_event` for each label. Nothing reports back. I'll have the overload take an optional report, defaulted, and move it into the posted lambda. The backend calls `sent` with the labels first and always, even when none, so the emitter hears of every event. It then calls `taken` per window after delivering. In the base backend delivery is synchronous, so taken follows at once. A backend whose pages run listeners later can override and defer it.

The payload-to-json step goes into a free `payload_value`, so an override can share it. It now yields a null json for a missing text instead of skipping delivery. `JsonText` becomes a class with `text()` and `is_string()`, so callers need updating. A test should pin down that sent comes exactly once before any taken, and that a held page's taken waits until release.